When the command-line pricer reprices a job file, it reports only today's figures. A job that was saved together with its prices gives no hint of what was quoted back then, so nobody can see whether a price rise has changed the offer. The JSON and CSV outputs should also carry the saved final price, plus the difference between today's and the saved price. JSON should add the saved purchase price, currency and save time. Jobs without saved figures should behave as they do now.

Today FileResult holds the file name, the status, the error text, the messages and the priced Session, and nothing else. JsonLine and CsvRow can therefore only print what the session holds now. The figures stored with a job when it was saved never reach the output, even though the project has a reader for them in jobfiles/UlozeneCeny.h. I will add an optional UlozeneCeny member to FileResult. JobPricer::Price fills it after Nazvi and Ocen, inside the same try block, so a failure to read it goes through the existing Failed path. It stays empty for old files that carry no figures. I use std::optional and not zeroed amounts because "nothing saved" has to stay distinct from a saved price of zero, and the header needs <optional>.

In JSON, the five new keys (saved_final_price, saved_purchase_price, saved_currency, saved_at as "dd.mm.yyyy hh:mm", and difference) appear only when figures exist. Amounts keep the four-decimal ToFixed4 form. The difference is the current nKonecna minus the saved Konecna, so a price rise gives a positive number. CSV always has a fixed column count, so the header grows by saved_final_price and difference. For a job without figures both fields stay empty, and amounts go through Amount2 as before. The header comment must describe all of this. Tests should pin the new CSV header and rows, showing a zero difference for an unchanged catalogue, and the extended JSON key list. They should also check a non-zero difference after a price rise and blank fields for an old file.